The player view controller keeps what it is playing as loose fields: the show, the source site, the episode, the site list, and the local and completed flags. Local playback builds a near-identical bundle of its own. These should become one shared description of a visit, so the two stay in step. The player's test fixtures must follow.

Today the PlayerTest constructor fills the player's videoInfo, siteInfo, videoPlay and sites directly, with videoInfo carrying vid "t1", title "片名" and vtype "movie". The sniff, readiness and opening tests do the same, and the readiness and opening tests also set isLocal and localCompleted. LocalPlayback's make() fills a LocalPlayback with the same videoInfo, videoPlay, siteInfo and localCompleted fields. So "what is being watched" is described in two places that can drift apart. I want one PlayerVisit value that the player holds as its visit member and that local playback builds too. I'm choosing that over keeping the player's fields and copying into them, because copying is how the two drift.

In this fixture only the member path changes. The values stay the same, and sites still starts as the single source siteA. Every test that touches these fields has to move to visit, including remember() in the readiness tests. The existing tests should keep passing without changes to their behaviour, which shows the move changes no behaviour.